The journal test that races appends against another user swapping a link under the journal's name rarely exercises the race. The swapper's multi-step renames leave moments where the journal name is missing. When the first rename fails, it also deletes whatever sits at the name. Most appends therefore meet an absent or ordinary file instead of the link. The test should put the link at the journal's name often, keep that name always present, and run long enough that a regression where an append copies the private file is actually caught.

Right now the swapper, running as the other user, loops up to 200000 times. Each pass unlinks and recreates a symlink to the private file, moves the journal aside to a "saved" name, renames the link into place, then renames the saved journal back. If the first rename fails, it renames the link over the journal name and then unlinks it. Every step is a separate operation, so the journal name is often briefly absent, or the link is there only for an instant. The user side makes just 400 appends, so the chance that one of them opens the name while it is the link is small. The test can pass without ever testing anything.

I plan to use renameat2 with RENAME_EXCHANGE. It swaps the journal and the link atomically, so the name always refers to one of the two. Each exchange alternates which one is at the journal path. The link gets a fresh name, "lien". Before each exchange I lstat both names and recreate the link only when neither is a symlink. That covers the case where the user's write replaced the link with a regular file. An ENOENT from the exchange is tolerated, since a name may be momentarily gone. Any other error ends the swapper with "cannot exchange:" and strerror, so a missing kernel or filesystem feature shows up as a failure rather than a silent pass. This needs cerrno, cstring, cstdio for the renameat2 declaration, and fcntl.h for AT_FDCWD.

The swapper's bound rises to 2000000 and the appends rise to 2000. The stop-file signal still ends the swapper early. What the test should pin down is unchanged: across many appends that truly meet the link, the private file's contents never end up in the journal.